Nothing checks what happens when a host thread calls an export while the process is shutting down and the shutdown is still waiting for a run left going on another thread. Such a call should be refused with the export's failure value (0). It must not go on to use what the shutdown is about to free.

The exit-host tests already cover runs left on a thread when main returns ("thread", "stuck", "racing", "again"). "racing" calls exports without a pause from main's return on. None of them pins the window in which the shutdown is waiting for the run. In that window, an export that got in could outlive the wait and touch freed state. The intended guard is that the end of the process is marked before the shutdown waits. A case should show that an export entered during the wait answers 0.

The host program gets an "entering" mode, which I will model on thread mode. One extra detached thread sleeps 100 ms after main's return and calls AddAFileToProcess. It writes "an export entered during the shutdown answered N" to stderr and then never returns. I add "entering" to LeftInARun so the fixture treats it like the other left-running modes. The new test expects the answer 0 line for both hosts in kHosts[0] and kHosts[1], with the wordlist kind only, because a single export call is enough to show the refusal. The timing only makes sense if the run's yield returns into it after the 100 ms call. I still need to check that the host side really arranges the 300 ms delay my test comment relies on.